The Photos module can analyse the library and hold the photos marked for deletion, but nothing else. The screen cannot start or cancel a scan. It cannot ask for library access, switch between the similar, duplicates, screenshots, videos and blurry lists, mark or unmark items, or pick which photo of a set to keep. It also cannot delete the marked photos and see how much space that frees. The model should drive the whole flow: scan, review, choose keepers, delete. After a deletion the lists and marks should stay consistent, and a failure should be reported with the library's reason.

Today the model only exposes state. It has the phase, the scan result, the set of selected identifiers and the authorization status, each with a change signal, and a reclaimable figure. It offers no operations, so nothing can change that state from the screen. I want to turn it into the driver of the Photos screen while keeping it a GUI-thread object, and say so in its comment.

The first need is a notion of which list is showing. I'll add a Tab enum with similar, duplicates, screenshots, videos and blurry, an array of all tabs for building the segment control, and a label function that gives the segment text. The marks stay one set across every tab, because a photo can appear in more than one list and should stay marked wherever it shows. Toggling, replacing the whole set, and setKeeper all go through selected_. setKeeper marks every item of a group except the chosen one, and the group's best item stays its best. I also want selectedSize for the "free up N" figure. To avoid walking the result on every toggle, I'll keep a sizes_ map from identifier to size, rebuilt whenever the result is stored.

Scanning needs an owner for its background work. A TaskSlot holds the model's own task, so scan() stops any earlier analysis before starting a new one. There is also a need to scan as part of a larger task, such as a whole-device sweep. For that case scanAndWait takes the caller's stop_token instead of the slot's, and does nothing unless access is granted right now. It also waits on deletion_ first, because an analysis that races a deletion could list files that are about to vanish. Both paths share a private analyse(stop). requestAccess stores the answer and starts a scan only when grants() says the status allows reading, in full or in part. cancel() has to leave a sensible phase: done if an earlier result exists, idle if not.

Deletion returns a future of CleanOutcome so it fits the trash flow used elsewhere. On success I prune the result: the deleted identifiers go, any group left with fewer than two items is dropped, and the marks are cleared. On failure the result and the marks stay untouched, and the outcome names "Photos" with the library's reason. isDeleting and its signal let the screen disable its buttons while the deletion runs. deletion_ is the future the next scan waits on.

reclaimable depends on both phase and result, so I'll add reclaimableChanged and emit it from setPhase and setResult. That keeps bindings correct without every caller having to remember it. Private setters also keep each signal tied to a real change. The engine side probably needs matching work: its new helpers check before deleting that a file is still the one the scan saw, and they confirm exact copies by content. I should check that the model's pruning matches whatever identifiers the engine reports as deleted.

Tests should pin down several things. Toggle flips membership. setKeeper unmarks only the keeper and marks the rest. A successful deletion removes the items, drops sets reduced to one item, and empties the marks. A failed deletion keeps both result and marks and names "Photos". cancel yields done with a prior result and idle without one. scanAndWait does nothing without access and does not start until a pending deletion is stored. A second scan() stops the first, so only the newer result lands.